The club list's header row comes from one translated phrase that spaces its three headings (members, games, and score or rating) for a fixed-width Latin font. In other languages, and at other club-list font sizes, the headings drift off the columns below them, so the header no longer lines up with the member rows. The headings should sit over their own columns in every language and both column modes, without running into each other or out of the header.

Today the header is a disabled button that simply shows phrase 7 or 8 as its caption. The phrase carries runs of blanks so the words happen to sit over the columns, but that only holds for a monospaced Latin font. Translations have different word lengths and different scripts, and the caption is centred on its own, so the headings end up wherever the letters put them. Re-spacing each translation by hand would not survive font changes. Instead I split the phrase at runs of two or more blanks into members, games and last, and join any extra pieces into last. I measure where the columns actually fall in a member caption centred on the same button width. From the end, a caption is games (3), 4 blanks and score (6) in score mode, or games (7), 2 blanks and rating (6) in rating mode. I pad short captions on the left so those offsets stay valid.

I place the last heading first and pull it back from the header's right edge. The games heading is centred, then moved left if it would touch the last one. The members' heading starts at the names' left edge, no nearer the border than one space, and it is cut short at the games heading. The header button's draw hook needs a connection so it paints these headings. The sibling-button font fitting also moves to one shared size. A test should cover all ten languages, both modes, and small and large fonts. It should check that each heading overlaps its column by at least half, that no headings overlap, and that the members' heading is whole.